The options dialog takes the whole program object and reaches into the main window directly, for example to tick its RANDAM and REPEAT menu items. The dialog should depend only on the playback core. That way it can be built, shown and tested without the main window, and the main window keeps its menus in step.

Right now OBOption holds a Program& called prog_. It reads and writes the mode switches through it (RandomMode, RepeatMode, GroupMode, PriorityMode and the numbers). It also calls prog_.obMain() so the dialog can set the main window's RANDAM and REPEAT menu checks itself. That ties the dialog to OBMain's header and to its widget layout. I will take a Jukebox& instead and keep the same mode fields and ApplyPlayMode. After the random or repeat switch changes, the dialog calls announceModes so the main window updates its own menu.

Showing the dialog moves to a Jukebox::windowRequested connection. For WindowRequest::Options it shows the dialog with ShowBeside to the right of an anchor widget, which is set through setAnchor. FileApp and Propaty follow the same pattern. The anchor starts as null, so ShowBeside has to handle a missing anchor, and that still needs a check. The code that builds these dialogs must pass the jukebox and call setAnchor. A test should confirm that toggling PlayRandam updates RandomMode and causes an announcement, and that a request for Options shows the dialog.